In the pillar form (variants 6 and 7), when the pillar insulation is thicker than the outer leaf, the user gets only a generic "incompatible measures" warning. It does not say which layers clash or what thicknesses were read. The refusal should name both layers as titled in the form and give each thickness in metres. It should also explain that the insulation sits inside the outer leaf, so its thickness may not exceed the leaf's. Users can then fix the right box without guessing.

Today `misureIncompatibili` compares the thickness read from box 3 (`boxMuroEst`) with box 4 (`boxIsoPil`) and reports when the insulation is larger. Both `verificaDati` and `avvisaMisure` then show the bare `testoIncompatibili`. `verificaDati` moves the focus to the insulation box. `avvisaMisure` raises an Attenzione notice when a box loses focus. The text is fixed, so it says nothing about the values or about why they clash. I want one helper that builds the full message, so the two places cannot drift apart.

The helper keeps `testoIncompatibili` as the opening and appends a sentence built with arguments. It uses each layer's `fraMat->title()`, trimmed so frame padding does not leak into the quotes. It formats `leggi(txtSpess)` through `modVeltrane::testoNumero`, which probably keeps the form's locale and decimal style rather than a raw `QString::number`. I pass the title and number pairs in a single `arg` call so a `%` inside a title cannot be mistaken for a placeholder. The helper is a const member declared next to `misureIncompatibili` in the header.

Because it is only called after `misureIncompatibili()` is true, both readings are numbers. A test should enter insulation thicker than the leaf and check three things. The refusal names both layers, shows both values, and still starts with the old text. Focus still lands on the insulation box.